When a conversion run renames a recording and its companions, there is no way to undo it reliably. A move interrupted partway can leave a file reachable under two names. Nothing can tell whether the file now at a recorded name is the same one that was moved, or a new file that happened to get the same inode number. Undoing a move also leaves the file's access and modification times changed. I want renames to be undoable: confirm a file is still the one that moved, clean up a leftover second name, and put its times back.

Today the platform layer offers `same_file`, which compares device and inode via `lstat`, and `unusable_directory`, but nothing richer. That does not tell an undo step enough. An inode number can be reused after deletion. A file of the same inode may have been rewritten since. And a link-based move that stopped between creating the new name and removing the old one leaves two names on one inode. The rename code is gaining a `MoveRecorder` that is told before and after each move and before dating. So the journal it writes needs a fuller fingerprint to compare against later, plus primitives to repair what an interrupted move leaves.

For the fingerprint I use `statx` with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_BASIC_STATS | STATX_BTIME`. Plain `stat` gives no birth time, and birth time is what separates a new file from an old one on a reused inode. Where the file system does not report it, the mask bit is clear and `bornNs` stays 0, as the header comment promises. The device is packed from major and minor into one 64-bit value. Size, mtime, atime and link count are also recorded. The link count matters because 2 signals the half-finished link move.

`restore_file_times` only acts on a regular file found by `lstat`, and uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. Splitting nanoseconds into seconds and a remainder needs floor division, so that times before 1970 get a non-negative `tv_nsec`. `remove_second_name` re-checks with `same_inode` just before unlinking, so a name that has since come to point at a different file is left alone. The inode check and the unlink are still two separate steps, though. Tests should cover:
- a negative-nanosecond round trip;
- a symlink refused by the time restore;
- an unrelated file at `extra` being kept;
- a hard-linked pair losing only `extra`;
- `bornNs` changing when a file is deleted and recreated, where the file system supports it.